Today the program reads its settings and language file only from beside the executable. When it is installed system-wide, for example on Linux, a pilot cannot keep settings of their own and a packager cannot ship defaults. Settings should also be found in the per-user config folder, then the system one, and language files the same way. A file that exists but cannot be read should be skipped with a message on stderr rather than failing silently. Files created while the program runs should count at the next read.

At present Settings holds one IniFile built once from pathFor(executable). Every getter (language, port, writeDelayMs, rxTxMode, readTimeoutMs) reads that one path. The window joins the program's own folder with settings_->language() to get the language file. Nothing outside that folder is ever looked at, which is the whole problem for an installed copy. I want Settings to keep an ordered list of candidates, with the file beside the program first and then gyvar/gyvar.INI in the user and system folders. Each read should pick the first readable file anew. Caching one IniFile would break the promise that a file created while the program runs counts at the next read, so file() now returns an IniFile by value. If no candidate is readable, it falls back to candidates_.front(), and the built-in defaults apply.

Notes about unreadable files are collected once, in the constructor, and the window prints them to stderr with the language file's own notes. The search folders come in from the caller rather than from the environment inside Settings. That way the language template passes SearchFolders::none() and test-built windows keep the empty default, so both see only what sits beside them, and AppOptions gains a folders field. Tests should pin down the order of preference, the skipping of an unreadable file along with its note, and the pick-up of a file created after construction.